The connection module's drawing base carries its own copies of set-up code that the reinforcement and on-rafter drawings also repeat: attaching the branding material library and building coloured, unlit coordinate axes; preparing pan and rotate mouse handling, camera style and start rotations per view; starting a named group; drawing the twelve edges of a box; and looking up hint texts by sort order. When one copy is fixed or retuned, the others drift. I want the connection drawing to use the shared drawing base for all of this. Every view, axis colour, edge and hint must stay exactly as it is today.

Today TALGraphicBase does everything itself. Its constructor sets the material library from app::dmBranding when that is present, creates the coordinate axes with arrow colours 92, 172 and 12, switches their lighting off and builds them. SetupView fetches the view, opens a TViewUpdate and enables left-button pan. For gv3D it enables right-button XZ rotation, picks a perspective camera and turns 75 about x and 30 about z. Both 2D views disable rotation and use an orthogonal camera. gv2DVorn turns 90 about x and 90 about z, and gv2DSeite only 90 about x. BeginGroup, the cALBoxEdges table with its width-1 edge lines, and a local Hint struct with its lookup loop are all written out in this file.

None of this is particular to connections. The reinforcement drawing has the same constructor body, the same view set-up apart from its angles, the same BeginGroup, and a HintText helper over a span of THint entries. The on-rafter drawing repeats the material and axes set-up too. The cause is plain copy and paste, so the fix is to give TSkarvelGraphic the shared parts once and have all three drawings call them. The shared base then gains the branding, axes, mouse-interaction, CAD-list, project and resource includes, and this file can drop its branding and mouse-interaction includes.

I could instead leave small local helpers in each module. That would not stop drift. The reinforcement drawing already shows the shape that works, so I am lifting it. Materials and axes set-up returns the axes without building them, because the on-rafter drawing does not build them in its constructor, while the connection and reinforcement drawings call Build right away. The view set-up takes a camera style and a list of axis turns, which covers the three connection views directly. Its rotation mode follows from the style: orthogonal disables rotation, and perspective enables XZ rotation unless XY is asked for. The connection drawing never asks for XY, so its 3D view keeps XZ.

Behaviour has to stay the same, so I am checking the order of calls. The shared SetUpView still returns early without a view, opens the update guard, enables pan, sets the rotation mode, sets the camera style and then applies the turns in list order. That matches the current sequence, and the order of the turns matters because rotations do not commute. For hints, I keep the null check and the special case of sort orders 503 and 508 returning the spacing hint in GetHintText. The rest goes through the shared lookup, which checks null again harmlessly and compares hint ids with SortOrder() just as the local loop does. The table only changes its element type to THint.

Elsewhere, the header for TALGraphicBase probably still declares BeginGroup and has to lose that declaration so calls resolve to the base. The box-edge helper has to draw the same twelve corner pairs with line width 1, and I still need to check that against cALBoxEdges. Callers in the connection drawing that use CurrentPosition or BeginGroup should keep compiling against the base versions, but that needs a look.

A test should pin down, for each of the three connection views, the camera style, whether mouse rotation is on and in which mode, and the final view orientation. It should also check the axis arrow colours and that the axes are lit off. For the hints it should cover one tabled id, the ids 503 and 508, an id missing from the table, and a null construction. A count of twelve edge lines per box, with the right-hand box only for two plates, guards the edge drawing.